The benchmark's synthetic fabrics cover only a fixed set of families: plains, stripes, checks and gingham, blobs, and the like. Asking `makeFabric` for anything else throws. Real wardrobes also hold houndstooth, tartans woven in twill, florals, animal prints, heather, denim and knits, so the pattern corpus never tests the cloth people actually wear.

The renderer should draw these kinds too. Yarn-dyed cloth should show the colour of whichever yarn lies on top at each crossing rather than a blend. The weave relief should only darken, never brighten whites. Garments should be able to show soft creases. The existing families must render exactly as they do today.

Right now `render` takes every sample's colour from `Fabric::colourAt` and multiplies it by a relief factor. That factor is `1 + relief * (0.5*yarn + 0.5*cos(...))`, so it can go above one and brighten the cloth. Which yarn shows is fixed to a plain weave: `(column + row) & 1`. `colourAt` switches on `kind`, and `makeFabric` throws `std::invalid_argument` for any name it doesn't know.

This model cannot express the new kinds. A houndstooth or a tartan is yarn-dyed. At each crossing the pixel is the colour of the warp or the weft yarn, whichever is on top, not a colour read from a printed surface. A twill moves the crossing pattern away from the checkerboard. Knits have loop shading beyond the weave. Adding more `Kind` values and switch cases to this file would bloat it and tie the renderer to every pattern.

I'm choosing an optional polymorphic `Surface`, held by the fabric through a shared pointer, that the wardrobe code implements. It answers four questions: the printed colour at a point; for yarn-dyed cloth, the warp and weft colours at a point; whether the warp is on top at a crossing; and an extra shade factor. Everything defaults to today's behaviour. `colourAt` delegates to the surface when there is one. In `render`, `warpOnTop` comes from the surface. If `yarns` returns true, the colour is that of the yarn on top; otherwise `colourAt` as before. The relief is multiplied by `shade`. The renderer stays generic, and the patterns can live in their own file behind `makeWardrobeFabric`. `makeFabric` falls through to that function instead of throwing, and `makeWardrobeFabric` throws for unknown names, so the error contract is kept.

For the relief I'm adding a `reliefDarkens` flag rather than changing the formula outright. Under it the factor becomes `1 - relief * (0.5 - 0.25*yarn - 0.25*ridge)`. If `yarnVariation` stays within [-1, 1], the factor lies between `1 - relief` and 1, so whites lose at most `relief` and never exceed their colour. I should confirm that range. With the flag off, the existing formula is unchanged, so the old families render the same. Wrinkles get a new `wrinkleDepth(seed, x, y)` in the anonymous namespace: the max of three Gaussian ridges 3 to 9 mm wide, at random angles with a slight bend, blended 0.7/0.3 with a gentle sine wave. Since both parts lie in [0, 1], `1 - wrinkle * depth` stays a darkening. It only runs when `wrinkle > 0`, so existing fabrics skip it.

The wardrobe code needs the palette picker and the Lab distance, but those sit in this file's anonymous namespace. I'll expose thin wrappers, `pickGarmentColours` and `labDistanceOf`, rather than move the internals.

Other things to change: the header gets `Surface`, the new fields and the declarations; `patternFamilies()` joins the old and wardrobe lists; and the corpus probably gains a flag to include the wardrobe families. Existing tests should iterate `patternFamilies()`. The unknown-name check needs a name that is truly unknown now, since paisley may become a wardrobe family. A new test should render a houndstooth with wrinkles cleared and pin down three things: no pixel's green exceeds the light yarn's; at least a quarter of pixels sit within `relief` of the light colour; and fewer than a third fall between the two colours, allowing for blended yarn borders. Corpus size checks should cover both with and without the wardrobe families.